When a saved style's underline field is non-zero only in its upper byte, decoding should still report the font as underlined, as for the other flags where any non-zero value means true. The current test cannot tell whether that case works.

The `ValuesOfAChosenStyle` case fills the eight bytes at offset 19 with four two-byte flags: bold, strikethrough, italic and underline. Italic is `01 00`, and its comment says any value but 0 is true. Underline, though, is `FF FF`. With every bit set it passes whether `DecodeSettings` reads both bytes or only the low one. So the test cannot catch a decoder that treats underline as a single byte or masks it to the low byte. I suspect that is exactly how the decoder behaves today, and I need to check it and fix it if so.

I'm changing the underline bytes to `00 01`, so that only the high byte of the little-endian value is non-zero, and keeping `EXPECT_TRUE(d->font.underline)` with a short comment saying so. Italic already covers the low-byte-only case, and strikethrough's `00 00` covers false, so together the three flags pin all three cases. If the test fails, the decoder has to treat underline as a full 16-bit value and test it for non-zero, the same way italic is decoded.